A node whose tick hangs for longer than three of its watchdog time-outs can come back and look healthy. Its late return counts as a normal tick, the watchdog is fed again, and the hang is lost. That return should count as what the watchdog caught. It should be a failed tick, with the watchdog left expired, and the node isolated and put into its safe state once. This must hold on the real-time executors and in the scheduler's own reports, so that a hung critical node is never quietly brought back.

Today, when a tick returns, the executor probably feeds the node's watchdog the same way whatever the tick's length. A tick that ran 5ms against a 1ms watchdog therefore counts as successful, feeds the watchdog, and hides the expiry. On the scheduler side, the Critical branch of check_safety_monitors isolates the node and enters its safe state inline. No other path can reuse that.

My plan is to have the safety monitor decide at feed time. If the tick alone lasted more than three time-outs, it feeds nothing and hands back the time-out. The caller then records a fatal tick failure, with the text shared in one place as "Watchdog: tick ran X, more than 3x its Y time-out", sets the node Isolated and asks for the safe state. On the executor this goes through the control map when there is one. The safe state must be entered only once, even though the node itself requested it during the hang.

In the scheduler I will pull the inline Critical branch out into isolate_on_watchdog so the hung-tick path can share it. One edge case: if the emergency stop is already latched, I only mark the node Isolated, because the stop's safing covers it. The DueForCycle probe test should also stop de-isolating through the control map and instead check that the node's own record reads Isolated.

The tests should pin down that a hung tick gives one failed tick, zero successful ticks, and watchdog_expirations of 1. They should also check that later cycles add no further ticks or safe states, that the "returned from a hung tick" line appears, and that in the scheduler a hung critical node ends in the emergency stop with two safe-state entries.